On native Wayland the board window can snap back to an old size with no drag at all. The compositor remembers the last size from the user's own drag and sends it again after the program has answered with the size the board rule wanted. This happens on a click, on restoring from maximised, or when a dialog or menu takes the focus. The window should keep the size it chose. Other window systems should behave as they do today.

Today FrameSizer treats a new normal-state size that is not the answer to its own request as a resize. When weston or sway resends the size the user dragged to, the sizer starts a resize from it and the window loses the size that settled() asked for. The cause is that a Wayland compositor learns the rule's size only from the window itself, and it keeps its own copy of the drag size. So the sizer needs to remember which size its request replaced. settled() stores that size in replaced_ when it asks, and clears it on every call. In given(), if keep-own-size is on and a fresh normal size equals replaced_, I treat it as an echo and not as a user action. That only applies with no pointer held, when the size doesn't continue a drag, and when no resize is pending. The sizer then reports the frame to ask for again: asked_ if the answer is still pending, settledFrame_ otherwise. It lays out for the given size and does not enter resizing.

This stays opt-in through keepOwnSize(). The form enables it when windowSizeIsOwn() is true, and after layout it calls windowHandle()->resize() with reclaimed(). reclaimed_ is cleared at the start of each given(), so it applies to one call only. A test should cover a click's configure, a restore after maximise, and the case where the option is off and the old size stays an ordinary resize. Once the own size comes back, the sizer should lay out for it, with no waiting and no reclaim.